The guard test that walks every handler while a processing job is running takes shortcuts. For the selections panel it pushes a line straight into ListBox7 instead of loading a selection file the way a user does. For the sub-list entry it calls the buffer method directly instead of going through the division group's button. Each test file also keeps its own copy of the "choose a mode" gesture.

The test should reach each handler through the real user gesture, so it covers the entry points people actually use and the state the application really builds.

Each row of the Gestionnaires table has three parts: a label, an optional setup and the handler to fire while a processing job is held. The test then checks that a message appears and that nothing the processing reads has changed. Two rows cheat. The "une ligne du volet des sélections" setup calls addItem on the ListBox7 widget and selects row 0, so the line exists only in the widget and the panel never loaded it. The "une sous-liste de la liste en mémoire" row calls Tampons()->AfficherSousListe(Tampon::II, 1, 1), which bypasses the DivisionListe control the user clicks. If the refusal during processing, or the read of its parameters, lives in that control's Button201Click, this row checks nothing that matters.

For the selections panel I want the path a user takes. I write a small selection file into the test directory with EcrireOctets, asserting that the returned error text is empty. I queue it as the next file choice through Couture().AjouterChoixFichier, click Button78, which is probably the panel's load button, and then select row 0. The file is a single line ending in CRLF, matching the text the old code added, so the later ListBox7Click sees the same content. This needs Chemin exposed in the fixture with a using declaration, plus the headers for the file helpers and for DivisionListe. The companion combinations test does the same setup, so the two stay consistent.

For the sub-list I fire Button201Click on the GroupBoxDivision control and keep the existing ListesRemplies setup, so there is a list in memory to divide. I still need to confirm that Button201Click is reachable from the test, and that its default division values give a valid sub-list. The old call passed 1 and 1 explicitly, so the default parameters may differ.

I also drop the local ChoisirMode body, which set the index and emitted activated. It becomes a call to the shared Choisir from the common gestures header, which other test files now use as well. That keeps the gesture defined in one place. I should check that Choisir still emits activated, because the mode handlers react to that signal and not to index changes.

The table must still pin down that each handler, reached through its real entry point, shows the refusal message and leaves the session, the lists and the checked numbers as they were. The setups themselves run before the job is retained, so the file load and row selection must succeed normally. A failing ASSERT inside the setup lambda returns only from that lambda, so on its own it does not stop a half-built state from reaching the handler.